The same ASCII-prefix scan and UTF-8 well-formedness check are copied by hand into several encoding and regex files. Some copies are written differently from the others, and one is even inlined in the GBK encoder. These copies can drift apart. They should become one shared implementation that every caller uses, with no change in behaviour.

In this regex file, `ascii_prefix` counts the leading ASCII bytes of a string_view. It tests eight bytes at a time against 0x80 in each byte, then finishes one byte at a time. The same routine appears elsewhere in several forms. The charset detector has a pointer-based `ascii_prefix`. The UTF-8 and GBK code pages each have an `ascii_run` over [p, end). Those code pages also each have a `well_formed`/`well_formed_utf8` checker, and the GBK encoder has a second inline copy of that check. I'm moving these into a common header, byte_scan.h, and deleting the local copies. Each file then includes the header.

Here I only drop the local function and add the include. The shared `ascii_prefix` probably needs to keep the same name and the same string_view signature, so the callers here stay as they are. That still needs checking against the header. A test should check that the count is identical around the 8-byte boundary, for an empty string, and for a string that is ASCII all the way through.